When two workstations touch the same tab at the same time, the writes to a tab's header from the closing screen (linking a customer, saving the amount on cancel) go straight to the database. They do not wait for or coordinate with the other station, so they can clash or fail unpredictably. These writes should behave consistently with the other header writes when another station holds the tab.

Right now TFormFecCom writes to cabmesa through RunSql on the shared "atualiza" query in two places. SpeedButton1Click sets cliente for the chosen customer, and BitBtn1Click stores valor before rejecting the dialog. Neither call knows about a row held by another workstation, so a lock conflict shows up as whatever raw database error happens to come back. Other places that write cabmesa headers are moving to a common locks::OnHeader helper in shell/HeaderLock.h. Going by the note in the people-count screen, the helper probably waits for a tab held at another workstation and can still fail after that wait. This form should go through the same path rather than grow its own retry loop.

The change is to include shell/HeaderLock.h and replace both RunSql calls with locks::OnHeader, using the same SQL and parameters. BitBtn1Click stays inside msg::Guarded, so a failure is still reported and the dialog still closes as Rejected. In SpeedButton1Click I still need to check what surrounds the call. If OnHeader throws there, the customer fields must not be updated. A test should hold the cabmesa row from a second connection and confirm the update waits, then either succeeds or reports the error without changing the customer fields shown on screen.